The save-measurement window offers one button per file kind, but nothing checks each button end to end. The existing test saves by option number, so a kind could be added to the window, or a button could be wired to the wrong writer, and the suite would still pass. I want the suite to go through the buttons exactly as the window lists them and confirm that each one writes the right file: the header, the row count, and the correct frequency and parameter values. Any button the suite has no expectation for should fail, naming its caption.

Today the save coverage is EveryKindSavedAndTouchstoneLoadedBack. It calls Save with literal option numbers and inspects a few lines, for example that the time-domain file has 11 lines and that row 3 contains "1.00". That proves the writers work for the numbers it picks. It does not prove that the buttons the window actually shows map onto those writers, and it does not notice when a new kind appears. The weak point is that the test and the window each keep their own idea of which kinds exist.

So the new test should be driven by the window's own list. I'll iterate kSaveKindButtons from files/ui/MeasFileWindows.h, which means the test needs that include. Each entry has an option and a caption, and the caption goes into SCOPED_TRACE. The expectations sit in a std::map keyed by SaveMeasState option constants: MagPhaseOption, RealImagOption, S2pOption, LogMagPhaseOption, S1pOption and TdMagOption. A button with no row in the map triggers ADD_FAILURE and its caption is printed, so nobody can ship a kind without saying what its file holds. I prefer this over hard-coding a count of buttons, because a count only says that something changed, while the map says which button is missing and what it should produce.

Each row in the map records three things: whether a Touchstone header comes first, which parameters (1 S11 through 4 S22) contribute two fields per row, and a function that turns the true complex value into those two fields. The functions cover dB and phase, magnitude and phase, and real and imaginary. The one-port button is an edge case. It writes S11 and S21 only, even when all four boxes are ticked, so its row lists {1, 2}. Before each save I tick Check1 to Check4 on the widget and also in s->files.SaveMeas.Check, so the writer sees the same state the window shows. I clear host.messages first, then expect no message afterwards.

For Touchstone files I expect 15 lines. Line 2 must read "# MHZ S MA R  50". After dropping the four header lines, every kind should leave 11 data rows. I check row 7 in detail. Its first number is 700.3 MHz, and each following pair of fields is compared against Truth(param, 7). The magnitude-like field gets a tolerance of 1e-2 scaled by its size, and the phase or imaginary field gets a flat 1e-2. A small Numbers helper reads the numbers of a line in order.

The time-domain kind needs its own setup. I set channel 2's Format to "TD" and fill DisplayData(2, k, 1) with 0.25·k for k from 1 to 11. Row 7 should then hold exactly two numbers: a time of TdStart + 7·TdStep and the value 2.0, which is the eighth point. This pins down that the block comes from the channel that is actually showing TD. An empty params list marks a row as time-domain, and that case skips the per-parameter checks.

The includes grow by core/EnhanceState.h, which the fixture's state probably needs, and by <map>. If kSaveKindButtons is not already visible from the header, it has to be exposed there so that the window and the test share a single list.